Several main-window test suites (DocumentCommands, Editing, Pictures, Barcodes, Keys, PreviewCommands, BadInput) each repeat the same setup: start the window, open a new page, clear the prompts. Give them one shared fixture for "window with a fresh page" so the setup lives in one place and stays the same across suites.

Today every one of these fixtures derives from MainWindowTest. Each overrides SetUp with MainWindowTest::SetUp, start and newPage, and most also call m_prompts.reset. Some suites, such as Keys, PreviewCommands and BadInput, then do more work on top. When copies drift apart, the suites stop testing from the same starting point. PreviewCommands and BadInput already skip the prompt reset, and Keys runs it after its focus calls. A subclass in the fixture header, with SetUp defined once in the fixture source, is better than a free helper function. Suites that need nothing extra can drop their SetUp entirely, and the others call the base SetUp first.

For DocumentCommands, the fixture body comes down to typeText and filePath. One edge case: PreviewCommands and BadInput will now also clear the prompts before their own typing and saving. That needs a check, though it probably changes nothing they assert on. The include list here gains platform/ProgramMode.h and a second widgetbase/RecentFiles.h. The duplicate should probably be tidied, and the header needs to exist. The existing tests should pass unchanged.